The shared project state that the design-parameters form and the rest of the app read and write still uses inherited, inconsistent field names. Some are PascalCase (ReportOutOfDate, ProjectModified, FreeRoofType). Some are opaque: Note5Flag, and Table4CoefUpdated and Table6CoefUpdated, which are integers used as yes/no marks. The struct's own name, AppState, also misdescribes what it holds, which is one project's session. I want the state and its fields to follow the project's camelCase style, with names that say what they mean and true booleans where the value is a yes/no. The tests for the form should be updated to match, so the rename changes no behaviour.

The form's tests reach straight into the shared state object through the fixture's `state` member. They set `ReportOutOfDate` and check it after Load, after a height edit and after Cancel. They check `ProjectModified` and `RefreshOnActivate` after OK or Cancel. They seed `FreeRoofType` and `Note5Flag` before OK so that Store writes them into their cells. The chimney test's coefficient-dialog stub sets `Table4CoefUpdated = 1` to show that the chimney coefficients were accepted. All of these names belong to the struct being renamed from AppState to ProjectSession, so the test file has to follow the rename or it will not compile.

The renamed fields mostly just drop to a lowercase first letter: reportOutOfDate, projectModified, refreshOnActivate, freeRoofType. Note5Flag becomes note5Applies, which matches the cell it is stored to, `kNote5Applies`. It stays an int16 because its comment describes it as the cell's code, where non-zero means the note applies. The form's Ok guard compares the two Table coefficient markers against zero. It only asks whether the chimney or tower values were stored since Load, so those markers become the bools chimneyValuesStored and towerValuesStored. In the test stub that means assigning `true`, not 1.

I could leave aliases or keep the old names on a wrapper so the tests don't move. That would split the vocabulary and keep the misleading integer markers alive. The renamed struct is small and every user is in the tree, so a clean rename across callers is simpler and leaves nothing stale.

Alongside this file, the form's source needs its include switched to data/project_session.h and every `state_.` use renamed. The CoefficientProject fixture needs `projectState()` to return `data::ProjectSession&` from `data::projectSession()`, with its constructor resetting the new names to false, false, false, false, 1 and 0. PageSetupBlock gets the same camelCase treatment. Its users, probably the page-setup dialog and the report builder, still need a look. So does anything else touching windBook, reportBook, projectPath and the other renamed fields.

The edge case worth keeping in mind is the chimney/tower guard. Load clears both markers. Ok refuses when system_ is 2, the height differs from loadedHeight_, and the marker for Table 4 or 6 is unset. With bools, `!chimneyValuesStored` has to mean exactly what `== 0` meant, so the chimney test that accepts Figure619 and then presses OK must still pass. CloseBox keeps the out-of-date mark across EndShowing while Cancel clears it, and the parameterised cancel/close test should still show that difference through `reportOutOfDate`.

The tests are meant to keep every expectation and change only the names. LoadShowsEveryStoredValueInItsControl still expects the report not out of date. OkStoresEveryControlInItsCell still expects the stored free-roof type and Note 5 value in their cells, projectModified set, and one rebuild. CancelKeepsWhatAnAcceptedCoefficientDialogStored still expects projectModified true with a single rebuild. If any of these shift, the rename has changed behaviour, most likely in the int-to-bool marker conversion.